While a database export or import runs under its progress dialog, a scheduled poll can still start an exchange pass and touch the sensors the worker is using. The main window should not begin live polling until the export or import has finished or been stopped.

TfmMain::ExchangeReady currently asks only two things: that no send thread is running, and that the port is open (or that Settings.NoCom is on). The database export and import run on the progress dialog's worker, and that dialog is modal. The timer still fires while it is shown, though, so a poll can start while the worker holds the sensors. The database actions need a way to say they are running, and the main window has to check it. So TDatabaseActions gets a Busy() flag. I set it in one shared runner that wraps RunUnderProgress, and a scope guard clears it so it resets even if the work throws. I add the check to ExchangeReady and guard against a null DatabaseActions, because it is probably created after the window.

All three entry points have to go through the runner: acExportExecute, acImportExecute and ExportAfterSave. Otherwise one of them would leave the gap open. The test should check two things. Busy() is true while the dialog is up, which I can check from the modal-dialog hook. Busy() is false again once acExportExecute returns.